The window-type page and the glazing dialog each describe the same record, but they do it with two separate sets of field bindings. The page's b and the dialog's b1 are the same value with two declarations. The dialog also has its own hand-written comparison for unsaved changes. Because of this, the two can drift apart. The unsaved-changes check can miss a dialog value or judge it differently from how its field shows it. The record's fields should be declared once and used by both the page and the dialog.

Today Fensterseitenzeilen and Glaszeilen build their rows by hand, each pairing a binding with a member pointer. The page uses FensterB for tFenster::b while the dialog uses GlasB1 for the same member, so one value has two bindings. GlasEigenerAnteil is a free function exported only to serve as the Gilt condition of the SZinnen row. The frame's Offen relies on VerglasungUnterscheidet, a separate comparison of the dialog's choices and numbers that has to be kept in step with the rows by hand. SchichtenUnterscheiden likewise compares names and numbers by hand. I want every row to come from the record's single table, Felder<Satz>, through SatzzeileMit(binding), so that member, condition and choice list are declared in one place. The page then shows b through GlasB1, the dialog's own row. With that in place, GlasEigenerAnteil and VerglasungUnterscheidet no longer belong in the header, and the layer comparison should use SatzZeigtAnders.

Other code has to follow. The frame binds btxt and its field table to GlasB1 and formats b with it. Offen first checks the page's fields and kwerts, then overlays the stored record's values of the page's rows, its title and kwerts onto the working record and calls SatzZeigtAnders. It does this because the working record keeps the opening the dialog was last opened with. EintragZeigen must not focus the read-only b field, so it goes to gVtxt instead. For the check, a helper in the implementation collects the dialog rows the page does not already show, so b is not reported twice. Tests should pin down that each value is reported once, that Offen catches a changed dialog choice or a changed SZinnen share, and that it ignores a rounding difference the field does not show.